The "EMPREGADOR WEB [BEM]" button on the main panel opens nothing. It should open the BEM file-export window, which reads the payroll of a company from the RHX folders on drive C. The test fixture should lay out those folders where the program expects them.

Right now BemFixture in the test helpers puts the payroll folder of company "001" at rhx/001 and the company table at rhx/TAB, directly under the temporary folder. The program folder sits at programa. The BEM window is about to be wired to the spEmpregadorWEB_Bem button, and the real layout on drive C is C:\kq\rhx\001 and C:\kq\rhx\TAB. So a fixture that treats the temporary folder as drive C has to nest those folders under kq. Otherwise tests that build paths the way the program does probably miss the files.

I'll keep the program folder where it is and only add the kq level to payroll and companies. I'll also say in the comment that the temporary folder stands for drive C, so the mapping is plain. The fixture's row data stays the same. Tests should pin that the window finds the company's payroll and the TAB table under kq/rhx relative to the drive root. The code that resolves these paths still needs a look to confirm it derives them this way.